After a buyer query, the main window shows the buyer's summary lines but no overall verdict on how risky that buyer is. The window should show a verdict for the last buyer queried, in the empty top of the link column. It should hide when a new query or batch buyer begins.

The layout struct holds every control of the main window at its fixed place. The link column holds the link buttons, and the detail browser is stacked under it. The column has unused space above its first button. Nothing in the layout shows a judgement on the buyer. The result-area lines class shows the record's summary lines, the credit link and the line shared with the update notice and batch progress, and it has no control to put a verdict on. So I need a verdict control that belongs to the layout, named RiskVerdict like the other controls, placed in that top space of the column and hidden at start. The struct only needs a forward declaration of RiskVerdictView and a pointer member, defaulting to null like its neighbours.

Building the layout has to create and place the control. The result-lines class takes the pointer and gains a verdict-showing call that uses the buyer's assessment and page results. Its hide() must also hide the verdict, so an old verdict never stays up over a new query or batch buyer. A test should check that the verdict starts hidden, shows after a query, and hides again when a new query begins.